Today the controller panel and the SERDES/PCS panel each build their own simulator directly, and they ignore whatever target the project's cable is attached to. A project can therefore never reach anything but the built-in simulation. Controller and SERDES access should both go through the device that the cable reports. The simulated target should stay the default whenever no other kind is named, so that existing projects and tests keep working unchanged.

At present OnaData builds m_jtag as a bare OnaJTAG. syncController hands ONCData only a core name and its ControllerRecords, so ONCData constructs a SimController from the LED, switch and memory records. openProject calls PCSData::setLayout with just the layout, and PCSData news up a SimSerdes. No target object flows from the cable to either side. The other side of this work now makes ONCData::selectCore and PCSData::setLayout accept a TargetDevice*. They open their controller or SERDES through it; ONCData records a fault when no target is given, while PCSData falls back to the default kind. My part is the wiring in OnaData. I pass m_jtag->device() in the controller branch of syncController and in openProject. The empty-core call stays as it is, since that path clears state and ignores the target.

For the pointer to be meaningful, the simulated kind must be present in DeviceRegistry before the cable resolves a device. I would rather not add a separate init step that callers or tests can forget. Instead I wrap the cable construction in the member initialiser with a small helper that registers SimDevice if DeviceRegistry::kinds() lacks it, then returns the cable. The contains check keeps registration idempotent, because OnaData is a singleton but tests may register kinds themselves. Doing this before m_session is built probably matters, since the session takes m_jtag. Tests that reach into ONCData::device() now get a ControllerDevice, so they need a dynamic_pointer_cast to SimController to set the clock. Those casts should confirm that the default target really is the simulator after a project opens.